When saving, the file-name field in the save dialog trims only plain spaces from the typed name. Tabs, non-breaking spaces and other blank characters stay at the ends and become part of the saved file name. The dialog should trim blanks the same way the rest of the project does, so names end up clean and consistent.

Right now `DialogoSalvar::accept` looks up the `fileNameEdit` line edit. It walks in from both ends of the `QString` and skips only `u' '`, then sets the trimmed text back if anything changed. Any other blank at either end is kept. The walk is also a second, private trimming rule, separate from the project's own. I'd rather reuse the shared helper `survey::TrimBlanks`, which takes and returns string views, than extend the loop with extra character checks. That keeps the dialog's idea of "blank" matched to the rest of the code. I'll still check what that helper treats as blank.

To call it, I convert the text to UTF-8 in a `std::string` and trim it. I rebuild the `QString` with `fromUtf8` using the view's data and size, and only when the length changed. This needs `<string>` and `<string_view>`. The header that declares `TrimBlanks` is probably already included, but I'll confirm.

A test should pin down a name made only of blanks, which should come out empty, and a name with no blanks, which should stay unchanged. It should also cover non-ASCII names, which must round-trip intact.